The simulator's device layout spells out the preference bundle's install path as its own string, separate from the path the bundle itself uses. If the bundle's location ever changes, the simulated devices would quietly point to the old place. The device layout should follow the bundle's own path.

Right now `kInstalledBundlePath` is a hand-written `const char*`, "var/jb/Library/PreferenceBundles/kavroprefs.bundle", relative to the device folder. The root list controller is also moving its header pictures and relaunch URL onto shared constants in `rootpage/BundleExecutable.h`, so `kavro::kBundlePath` becomes the one definition of where the bundle lives. I'll include that header and derive the simulator path from it. The device path is the bundle path without its leading slash, so a `constexpr std::string_view` built with `.substr(1)` does the job. That assumes `kBundlePath` is constexpr-convertible to `string_view` and starts with "/", which I should confirm.

Switching the type from `const char*` to `string_view` means any caller that joins it to a `filesystem::path` or passes it to a C API needs a look. A test should check that the prepared device has the bundle at `folder / kInstalledBundlePath`, and that this path equals `kBundlePath` minus its leading "/".